Two benchmark programs each carry their own identical copy of the helper that writes a message the way a send does after DATA. The copies can drift apart, and then the benchmarks would stop measuring the same write path. This write step should be defined once and shared by every benchmark that needs it.

This benchmark defines a file-local static WriteData(TcpClient&, const Message&). It wraps the client in a ConnectionSink and layers a DataSink on top. It then runs MessageWriter().Write into that sink and calls data.Finish(). The other benchmark has a word-for-word copy of the same function. A benchmark is only useful if it reflects the real send path, so two private copies are a risk. I'll move the function into a shared bench header, WriteData.h, next to DiscardTransport.h, and include it from both programs.

Once the function moves, this file no longer needs the MessageWriter, ConnectionSink or DataSink includes and using-declarations. I'll drop them so the file keeps only TcpClient, Message and Attachment. The shared version has to keep the same signature and the same order: write first, then Finish. Since it is defined in a header, it probably must be inline rather than static, to avoid duplicate or unused-function issues. Then both benchmarks should build and produce the same output as before.